Undoing all the way through a sequence in which a sheet row's size is edited over a library read anew (a material renamed, its folder moved, the row resized, a drag, the folder moved back) leaves the earlier load's row with the wrong size. After the undo, that row should be exactly as it was, so the history can be trusted across library reloads.

SheetRowOfNow first asks the material of now for a size-cost row carrying the same pinnable ID as the row it is given, and returns it at once if one exists. Only when none exists does it fall back to comparing rows before and now. The trouble is that a pinned sheet from a later load brings its own row with the same identity along, and that row still has the size set by the edit. When the edit is undone, the row being followed has its old size back, but the lookup by ID returns the other load's row. The undo then acts on the wrong row.

I'll accept the ID match only when SameSize also holds between the found row and the given one. Otherwise the lookup falls through to the existing comparison of rows before and now. The edit command elsewhere now keeps the rows it left in ended loads and copies values to them, so matching by size at that point in the history is consistent. The shrunk sequence that was listed as open goes into the passing table as a regression test. It pins down that UndoAll leaves the earlier load's row as it was.